On the symbol-search (TJelAgyuzasForm) screen, the instruction text is drawn too large for its fixed label box. Wrapped lines can run past the bottom of the area and get clipped or crowd the START image below. The full instruction should fit inside the box and stay readable.

The constructor creates lblText_ as a word-wrapped, top-left-aligned label at QRect(166, 128, 715, 185). It shows Instruction in PixelFont Arial at 24. At that size the wrapped text probably needs more than 185 pixels of height. The box ends at y=313, and imgStart_ starts at y=320, so there is almost no room to let the label grow. I could enlarge the rect or move the START image, but that changes the screen layout, and the other controls are placed with fixed coordinates. Shrinking the font only slightly, from 24 to 22, is the least disruptive fix.

The risk is that 22 is still not enough if the instruction is long. Whether the text fits depends on the real font metrics and the real Instruction string, so I need to check the rendered screen, not just reason about it. A test, or at least a manual check, should confirm that the wrapped text's bounding height at this font is at most 185 pixels for a 715-pixel width. Other forms that reuse the same instruction style may need the same change, so they still need a look.